Values for the lines the software mixer owns live only inside each process that opens the card. Every open starts them fresh, volumes at maximum and mutes off. A change made in one program is never seen, or announced, in another. Separately, a volume or mute set on a card node reports success even when the card quietly does not retain the value, so callers believe in a change that never happened. Wanted: these values are shared by every process and start from what is already stored. Other processes' subscribers hear about changes. A set the card does not keep fails with "the card does not keep this value."

Today `MixerDevice::Create` fills `kept_` with one vector per kept control: `kLevelMaximum` for volumes, 0 otherwise. `GetValues` and `SetValues` then read and write that map under `keptMutex_`. `SetKept` expands one value to every channel, turns a mute into 0 or 1, and calls `Notify` only when something actually changed. Nothing ever leaves the process. Two programs holding the same card therefore disagree, and each restart forgets everything. On the node path, `SetValues` returns whatever `SetVolume` or the mute property call returns. A node whose converter is absent or not selected can accept the property without holding it, and the caller still gets Ok.

For the shared values, the filter can hand out a software-mixer store through `OpenSoftwareMixer`, with `Load`, `Store` and `Listen`. The device loads the stored values at creation and applies each one, then listens for later changes. The harder part is ordering. This process's own store comes back through the listener, and another process's store can land at any moment. I keep a generation beside the values in a `KeptState`. `ApplyKept` accepts a value only when its generation is above the one held, which also drops the echo of this process's own store, so subscribers are not notified twice. `SetKept` holds `keptMutex_` across `Store` so this process's changes are stored in order. It adopts the stored generation only if it is still newer than what the listener may already have applied. It skips the store entirely when nothing changes. If the store fails it returns `MixerResult::Error` and leaves the local copy untouched. The per-channel expansion becomes a helper, `PerChannel`, because the node check needs the same expansion.

I could keep the in-process map and add a separate sync path on top. Routing every kept set through the store makes the store the single truth, and the map only a cache tagged with where its values came from. That is simpler to reason about. Creation now fails when no store answers or the initial load fails. I prefer that over silently falling back to private values, which is exactly today's behaviour.

`ApplyKept` matches controls by name and ignores a stored value whose count differs from the control's `ValueCount()`. A stale or foreign record therefore cannot resize a control's values. `OnKeptChange` notifies every kept control carrying that name, and only when the value actually changed. The destructor resets `softwareMixer_` before `filter_`, and the member goes last so it is destroyed first. Either way, no kept change arrives at a half-torn-down device.

For nodes, after a successful volume or mute set I read every channel back with `GetNodeValues` and compare it with the expanded request. A mismatch or a failed read becomes the new `MixerResult::NotSupported`, described as "the card does not keep this value". Mux sets stay unverified and return directly. One thing still needs a look: whether `SetVolume`'s conversion to node units round-trips exactly through `GetNodeValues`. If it rounds, the comparison would refuse valid sets.

Tests against a fake store and filter should pin down the following:
- The initial load overrides the defaults.
- A value from another process updates `GetValues` and notifies.
- The echo of an own store, or any older generation, is ignored.
- A failed store returns Error and changes nothing.
- An unchanged set neither stores nor notifies.
- A single-channel set fans out to every channel.
- A mute of 5 is stored as 1.
- A node that ignores a set yields NotSupported.